When the pre-save check fixes cells the receiver can't accept, saving still finishes silently. The user later finds the file holds values other than the ones they typed in the grid. After a save that changed cells, the user should be told how many were changed.

In mnu_save_Click, valideer() runs before the file name is asked for and before writing. Its result is thrown away, so the save never learns whether any cells were altered. The count of repaired cells is probably already what valideer() returns; I still need to confirm that it returns the number of cells it changed. If it does, I keep that value and use it once the save has succeeded, after the recent-file list is updated and view_ververs() has run.

The message goes in StatusBar1's first panel. A modal dialog would interrupt every save, and the status line is where the save's outcome already shows. I guard the message on repaired > 0 and on StatusBar1 existing, and I handle singular and plural wording. If the save fails or the dialog is cancelled, the early returns skip the message, so nothing is reported for a file that was never written. A test should save a grid holding one invalid cell and then several, check the panel text for each, and check that a clean grid leaves the panel alone.